Path coverage rasterization in this render function is inlined. It builds a QImage, paints into it, then copies scanlines into a plane. That logic should be shared and reusable rather than duplicated here. The render function should keep returning the same coverage plane and keep its per-thread cache.

Right now `render` checks a thread_local `last` cache keyed on path, transform and size. On a miss it creates an Alpha8 QImage, fills it with zero and paints the path antialiased in black under `toPixels`. It then copies each scanline row by row into a tightly packed `width*height` vector, because QImage rows can be padded. That rasterize-and-unpad sequence is generic and probably wanted elsewhere. So I'm moving it behind `PathRaster::coverage(path, toPixels, width, height)` in a new PathRaster header and calling that here.

The cache stays exactly as it is and stores the returned plane. The helper has to reproduce the current behaviour: zero fill, antialiasing, the transform, and packed rows with no stride padding. Otherwise cached output changes. A test should compare the helper's plane against painting into a QImage directly, using widths that force row padding, and check that zero-sized dimensions still behave.